The declaration of DecodeIcns in the ICNS codec header is wrapped differently from how the project's formatter lays out similar declarations, such as the new source-opening functions. It should match that style so the header stays consistent and formatting checks produce no churn.

DecodeIcns is declared with its parameters broken after `vips::VImage& out`, leaving `std::string* reason` alone on a continuation line. Newer declarations in the project wrap differently: OpenSource and openIcns break right after the opening parenthesis and put the whole parameter list on one indented line. The probable cause is that this header was formatted by hand, or under older settings, and drifted from the formatter's current output. Since the source loader and the conversion tests now include this header and call DecodeIcns, it makes sense to bring it into line.

I only rewrap the declaration. The signature stays the same: same parameter types, order and names. The comment above it is unchanged. Callers and the implementation need no edits. There is no behaviour to test. The check is that the formatter leaves the header untouched afterwards and that everything still builds.